A scenario step that picks a combo item by its text looks the item up before the list is opened. Moving the focus to the combo can refill its items, so the lookup may fail or pick the wrong row. The item should be found in the list as it stands once it is open, with both the headless driver and the Qt driver.

Right now Scenario::Act turns a kPickItem command into an index through its own ItemIndex helper, and then calls Driver::Pick with that int. The lookup runs against combo.Items() before either driver opens the list and moves the focus. If the focus handler refills the combo, the row is stale. The Operator has the same fault: its string Pick looks the row up first and then calls the int Pick. The Qt driver checks the index against ListCount before it opens the popup.

I want the text to reach the driver, so Driver gets a Pick overload that takes a string. HeadlessDriver forwards it to operator_.Pick, and QtDriver implements it too. On the Qt side, both overloads go through one routine that opens the popup and only then resolves the row through a callback, hiding the popup again if that throws. The Operator first moves the focus, then looks the item up with a shared ItemRow. If the move takes away the combo's ability to take the focus, it skips the lookup. Tests should cover a combo whose focus handler replaces its items: the pick by text must land on the refilled item, and a missing item must raise OperatorError.